When a burn job is replayed after a crash during submission, the check for a task the service already holds treats a failed or unreadable status query as "no task" and resubmits. The job can then be burned twice. If the service cannot answer, the job should fail and report why, not resubmit.

Right now SubmittedTask returns a QString. It is empty both when the job never reached submission and when the service holds no task for it. If the job folder carries the TaskSubmit mark, the function asks PMYBS_GetTaskStatus through AskBuffer and scans the reply's tasks for the job id. A nonzero iRet or an invalid reply only ends up in the log and still gives an empty id. DoBurn reads empty as "go ahead and submit", so an unknown answer becomes a second submission. The fix has to separate the three outcomes: a task exists, no task exists, and the service can't tell. So I return std::optional<QString> and pass in _pResult. On iRet != 0, !blValid or a nonzero iErrorCode, I report through ReportSdkError, taking the SDK code first and the reply's code otherwise, and return nullopt. DoBurn then returns 1 on nullopt. An empty optional value keeps its meaning: no mark, no login, or no matching task.

The failure can also come from 11006 again on the retry, when the task list grows between calls. AskBuffer retries only once, with a buffer one byte longer than the reported length. I want it to retry up to a small bound, doubling the buffer and resetting iLen each time. In the stress test the kill seed is random, so I keep the run folder on failure for the logs. The test should pin down that no job is duplicated across kills.